The XLSX reader trusts whatever a workbook says about its own size. A shared or inline string can be any length, and a row or column reference can point far past anything a spreadsheet can hold. A broken or crafted file can then fill memory or yield cell positions no real sheet has. The reader should accept everything up to the spreadsheet limits: 32767 characters in a cell, row 1048576 and column XFD. Anything beyond those limits should make opening fail with a "too large" error and leave no sheets loaded, rather than being truncated or half-read.

Today the part reader inflates a zip entry into a growing buffer until the stream ends. It checks neither the size the archive declares nor any upper bound. The string-item reader keeps appending the text of every `<t>` run, plain or rich, and decodes the `_xHHHH_` escapes only at the end. Neither has any notion of "too much". The sheet parser probably takes row numbers from `r` on `<row>` and cell references from `r` on `<c>` without checking them against the sheet's bounds. I still need to look at how it converts those numbers, because a twenty-digit row number could overflow an int and wrap to something small that looks valid.

The underlying problem is that every size comes from the file itself. I want one rule: a workbook that exceeds what a spreadsheet can express is refused as a whole, with a distinct error. I don't want to truncate strings or clamp rows. Truncating silently changes the data the user imports, and clamping would pile several cells onto one position. A clear refusal is easier to explain and easier to test.

For strings, the check belongs inside the run loop, so a string made of many runs is caught as soon as the combined text passes 32767 characters. Escapes complicate this, because `_x0041_` is seven raw characters but one real character. Escapes only ever shorten the text, though. So the cheap raw-length check can act as a gate, and the decode only needs to run once the raw text is already over the limit. That keeps the common case fast and still accepts 32766 x's followed by an escape. The flag then has to travel out through the shared-strings parser and, by the same path, through inline strings in the sheet. For the zip layer, I check the declared uncompressed size against a part cap before inflating. I also stop as soon as the inflated bytes exceed what was declared, so a lying header can't grow the buffer either.

Rows and columns need bounds in more than one place. An explicit row number above 1048576 must be refused, and so must a number too long to parse. A cell reference like B1048577 inside a row that has no `r` of its own must be refused too. Columns past XFD, and any four-letter column, are out. Cells without an `r` take the column after the previous cell. A run of them that starts at XFC reaches XFD legitimately, and one more must fail, so the implicit counter has to be checked like an explicit one.

Whatever trips, the open call must return false, report the too-large error and leave the sheet count at zero. A partly loaded workbook should never be visible to the caller. I should check that the other error paths in open already reset state the same way.

The tests should write small one-sheet workbooks directly, with optional shared strings, and pin each boundary from both sides. They should cover a shared string at the limit and one past it, rich runs that only go over together, an escape that keeps the text at the limit, an inline string one past, and the very last cell XFD1048576 being accepted with its last row and last column reported. They should also cover the row and column cases above, including the twenty-digit row and the unnumbered cells running past the last column. For accepted cases, the test should also check that the last cell actually holds a value.